In the main window, clicking a link with a scheme other than http or https that the web view cannot show, such as a mailto or tel link, currently lets the view try to load it. The page is lost and nothing useful happens. Such links should go to the system's handler, within the URLs the window's local pages may open. Side effects such as opening the browser or acting on an app link should happen only after the shell knows the navigation is the top-level page's, not while the view is still deciding.

Today `decide_main_window_navigation` returns Load for every scheme other than http, https and the app link scheme. That covers about:, data: and blob:, but also mailto:, tel:, sms: and ftp:, which the web view cannot display. Loading them leaves the main window blank. `main_window_navigation_policy` also acts inside the decision. For an external host it calls `open_url` directly, and for an app link it posts `handle_app_link` to the main thread. Both run no matter which frame asked.

I'll use `shell::web_view_shows_scheme` to split those schemes. Schemes the view shows keep Load, and the rest get a new SystemHandler choice. The check needs to be case-insensitive, because MAILTO should be handled the same as mailto. That is probably already true if the URL parser lowercases schemes, but the tests should pin it down. A system handler shouldn't open arbitrary URLs, so the SystemHandler action first checks `shell::open_url_in_scope` against the opener scope granted to the main window's local pages, under `MAIN_WINDOW_LABEL`.

I could keep the bool return and add another side effect. Instead I'll change `on_navigation` to return a `NavigationAnswer`: a load flag plus an `instead` callback that the shell runs on the main thread once it knows the navigation belongs to the top-level page. Sub-frames then load as their page allows, and nothing fires early. The app-link callback re-parses the URL it captured, which keeps the lambda simple. Every place that builds window attributes or calls the policy needs updating. The tests should check that the policy records nothing until `instead` runs, and that file: still loads. They should cover the scheme cases, including uppercase MAILTO, and confirm that a failed browser open still cancels.